The main window does not adapt to its size. The pad buttons stay small however large the window is. The presets sit in one column of fixed 25-pixel rows. The window can also be shrunk until controls are cut off or vanish.

Wanted:
- The pad grows with the window and stays square.
- The presets spread into more columns when there is room.
- The smallest window still shows every control whole.

The pad also needs a Home button in its centre. Each pad button needs a translated name and a tooltip that gives its keyboard key. The pad speeds should come from the settings file.

Right now the constructor deliberately calls setMinimumSize(1, 1), so the layouts cannot hold the window up, and a user can drag it small enough to clip the pad or the preset list. Each preset button gets a fixed height of PresetButtonHeight and is inserted into layPresetButtons just above a closing stretch, which gives a single column. With ten presets on a short window that column has to scroll, and on a wide window it wastes space. The pad buttons take their geometry from the form file, so nothing makes them grow, and nothing keeps them square. The tests that pin the old behaviour, such as presetButtons comparing each height to 25, will have to move with this.

For the presets I want a layout that chooses the number of columns from the width, one per PresetColumnWidth of 200. It should stretch the rows between PresetRowMinimum of 22 and PresetRowMaximum of 48. The lower bound lets all ten fit on a short window; the upper bound gives a finger-sized target when there is room. Keeping layPresetButtons with its stretch cannot produce columns, and a plain QGridLayout would need me to recompute the columns on every resize. A dedicated layout on sbPresetsContents, kept as FPresetLayout, is cleaner. RebuildPresetButtons then only calls addWidget. TPresetButton now takes the index as well as the name, presumably so it can draw a badge with the preset's number.

For the pad, a square grid layout on panPad places the arrows in rows 0 to 2 and columns 0 to 2, with zoom in and zoom out in column 3. I build the placement as a small table with empty cells at the centre and at row 1, column 3. Home goes into the centre cell at (1, 1). Every push button on the pad gets a 40 by 40 minimum and an expanding policy. That way the pad grows, and its minimum feeds into the window's minimum once the setMinimumSize(1, 1) override is gone. The storedBounds test then has to accept that a stored size is expanded up to the window's minimum. chkFast->adjustSize() can go, because the layout sizes the check box now.

Home is a single command, not a held motion, so I connect it through clicked to btnHomeClick, which calls FCamera->Home(). It does not go through the mouseDown and mouseUp pair that drives FSteering. It gets the Home pad icon too.

The speeds should be read with ReadPadSpeeds from the ini and handed to FCamera->SetSpeeds in two places: in FormCreate, right after the camera is created, and again after the settings dialog is saved, alongside SetHost. Otherwise an edited speed would only apply after a restart. What TCamera does with the speeds, and how ReadPadSpeeds clamps bad values, still need a look.

Names go in ApplyLanguage so that switching language updates them. Each pad button gets a translated accessible name and a tooltip with its keypad key. The four straight directions use main.pad.tip.ctrl, which also mentions the arrow key with Ctrl; the rest use main.pad.tip. The link lamp gets an accessible name as well. The translation files need every main.pad key.

The tests should pin down:
- The smallest window keeps every control of PadNames and OtherControls whole: none outside the window, none cut by a parent, none below its minimum size hint.
- An enlarged window grows the pad and adds preset columns.
- The preset badges.
- The pad names in each language.
- One Home click sends Home exactly once.
- Speeds from the file reach the camera.